The sources, the report tests among them, are not formatted the way the project's formatter now lays them out. Braced initializers have no spaces inside the braces. Continuation lines line up under opening parentheses. Trailing comments are padded into columns. Empty class bodies are written `{}`. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise in reviews and blame. All of this code should match the formatter's output exactly, so that running it again changes nothing. No test and no behaviour may change.

The report test file is written in a compact, alignment-heavy style. The month table in `addPeriods` wraps with its second line aligned under the first string. Braced lists such as `{0, 12}`, `QStringList{...}` and `for (int s : {1, 2})` have no inner spaces. The comments in `SheetCase` are padded so they line up. The parameterised suite opens with a bare `INSTANTIATE_TEST_SUITE_P(` and then indents the `Values` arguments deep under their parenthesis. Wrapped calls like `image.pixelColor(...)` and the `QRect` constructor also align their second argument under the first. The formatter the project uses disagrees with all of this, so the files never come out of it unchanged.

The fix is a mechanical pass with the formatter over this file and its neighbours, not hand edits. The other sources change the same way. The band helpers `text`, `label` and `picture` get single-line signatures. `BottomLine` and `AllSides` gain spaces inside their braces. The `CountingData` constructor moves its initializer list onto its own line. The `BandFitting` instantiation is rewrapped. The entries tests get `{ false }` and `QStringList({ ... })`. Hand-fixing only the spots I notice would leave the files drifting again after the next run. The only thing that settles it is to accept the formatter's output wholesale. Reflowing only the lines I touch for other reasons would keep the noise alive for longer.

The style I am applying puts spaces inside braced lists, including the empty class body `{ }`. It indents continuations by a fixed step instead of aligning to parentheses. It packs arguments up to the column limit. It leaves trailing comments with a single space before them. When an assignment is too long, it breaks before `=`, as with the `pictures` array in `HaveTheirSizesAndContent`. It also lets a call break straight after its opening parenthesis, as with the `images.back().save(...)` check and the `at` lambda. Together these give short, stable diffs when one argument or one list entry changes.

The edge cases are about meaning, not layout. A brace change must never turn one construct into another. `QStringList { ... }` and `SheetCase { ... }` are still list and aggregate initialisation, and `{ 0, 36, 4 }` still fills `rowsPerSheet`. String literals must stay whole, even the long one in `pageHeader` that now moves to the next line after `label(`. Text inside literals and comments, such as the Spanish month names, the "versión 7" label and the `SheetCase` comments, must stay byte-for-byte the same. Only the spacing in front of comments may change. I also check that the formatter does not reorder the parameter cases, because the suite names its tests `Case` plus the index. Reordering would rename them.

Outside the code, the project's formatting rules probably need a look, so that these settings are the ones a plain formatter run picks up. Otherwise the next contributor's run would flip everything back. I do not touch test logic, expectations or helper behaviour in this pass. Mixing a real change into a whitespace-only one would defeat its purpose.

Verification is mostly mechanical. The project has to build with no new warnings. The report, preparation and entries suites have to pass as before, with the same test names, since the parameter order is unchanged. `EachSheetRendersToAPicture` still writes its PNGs to the same output folder. Running the formatter again over every touched file has to produce no further changes. That second run is the real check that the task is done and does not just look neater.